The market page carries its own private copies of two layout helpers: a two-part row that switches between side-by-side and stacked at a width breakpoint, and a text widget clamped to a few lines with an ellipsis. It also defines the shared price formatting and offer filtering and sorting, which other features need too. The shared widgets should be reused instead, so all pages behave alike. There is also a visible defect in the search panel: when the button drops under the field on narrow windows, it stays taller than the field. Both should share one height in each arrangement.

Today the market page defines `BreakpointBox`, a widget whose `QBoxLayout` flips between `LeftToRight` and `TopToBottom` once its width crosses a breakpoint. It defers the flip with a queued call from `resizeEvent`, gives the first part a stretch of 1 only when wide, and runs an `onArrange` callback for alignments. The shared `ResponsiveRow` already does nearly the same job, with width shares and an arrangement callback. The page also holds a private `ClampedText` and the definitions of `hideOutOfStock`, `compareOffers` and `moneyText`. Other pages need the same widgets and the same formatting, so these copies should be replaced by shared code rather than kept per page.

`ResponsiveRow` does not fit two of the page's uses as it stands. When side by side it sets every part to `QSizePolicy::Ignored` so that equal shares start from equal widths. That suits two cards, but a button beside a summary should keep its own width. So I will make a part with share 0 keep its size policy and stay at its natural width, and document that on the class. Callers also need to set alignments in their callback. `ResponsiveRow::arrange` puts both parts at `AlignTop` when side by side and clears alignment when stacked, then calls `onArrange`. A caller's alignment therefore wins if the caller can reach the layout, so I will expose it through a read-only accessor. I will not add more options to the row itself for this.

For the two message and offer rows I will use a small local helper. The first part takes share 1 and the second takes share 0, and the second part is aligned `AlignVCenter` beside and `AlignLeft` under. This keeps the old alignment choices of `messageRow` and `bestOfferPanel` with their 12 and 16 px gaps and their breakpoints. The offer grid becomes a row with equal shares of 1 at 840 px. For a lone card, the empty placeholder is shown only when wide, so a lone card still keeps half the row. `ClampedText` moves as it is, tooltip and line layout included, into the shared widgets. `moneyText` now comes from a shared header. `hideOutOfStock` and `compareOffers` leave this file, so I still need to check where they end up and that their declarations and callers follow.

The search panel is where the defect shows. `searchButton_` gets `setFixedHeight(56)` once, but the callback only toggles the field between 56 and 44. Stacked on a narrow window, the button therefore stands 12 px taller than the field above it. I will drop the one-off height and set both the field and the button to the same height inside the callback: 56 side by side with bottom alignment, 44 stacked.

One thing to check is the deferral. `BreakpointBox` queued its rearrangement because changing the layout during a layout pass kept stale heights. I need to confirm that `ResponsiveRow` handles resizes in an equivalent way, otherwise rows might come out with the wrong heights after crossing a breakpoint. Another edge case is the first arrangement: the callback runs once at construction in the stacked state, so the narrow heights and alignments apply before any resize.

Tests should cover the following. The search field and button both measure 44 below 650 px and 56 at or above it, bottom-aligned when wide. The best-offer button sits left-aligned under the summary below 560 px. A share-0 part keeps its width and size policy when side by side. A lone card's placeholder is hidden below 840 px and visible above. `ClampedText` still elides its last line and shows the full text as its tooltip.